The web process runs a script engine that starts one heap-marking thread per core plus three compiler threads, each with its own stack and allocation caches. The page's heap is only about a megabyte, so most of those threads only cost memory. The app should use fewer of them by default, so the web process holds less private memory. Start and summon must be no slower, and a value the user has set must still win.

The constructor of GtkApp already calls limit_malloc_arenas before any thread starts, and that function sets an environment variable with g_setenv without overwriting it. Web processes inherit that environment. The script engine reads its own tuning from the environment the same way: JSC_numberOfGCMarkers and JSC_maxNumberOfWorklistThreads. So the cheapest fix follows the same pattern: a small table of name/value pairs, both set to "1", applied with overwrite FALSE right after the arena limit. I prefer this over patching settings inside the web process because the environment reaches every web process and this process too, for the page's messages. It also has to happen before any thread starts, for the same reason as the arena limit. The figure in the comment, 0.8 MiB less Private_Dirty with start and summon no slower, comes from the bench script bench/desktop_bench.js, and I cite it there.

A test should find this process's own web-process child through /proc, read its environ, and check that JSC_numberOfGCMarkers is "1". The test run sets JSC_maxNumberOfWorklistThreads to "2" beforehand, so the test can also check that a value the user chose is kept.